The command-line front end decides whether to colour output and draw progress gauges by calling POSIX isatty directly, so it won't build on platforms without unistd.h, such as Windows. Terminal detection for standard output and standard error should work portably, with the same behaviour as today on POSIX systems.

Right now the console code includes unistd.h and calls ::isatty three times. It calls it on STDOUT_FILENO to initialise the printer's colour_ flag. It calls it on STDERR_FILENO to initialise the gauge display's terminal_ flag. And in RunUnattended it calls it again on STDERR_FILENO to decide whether to write a trailing newline after FormClose. That ties this file to POSIX. Sprinkling #ifdef _WIN32 branches here would spread platform details through UI code, so I'd rather route all three checks through the platform/terminal.h header. It would offer two narrow queries, one per stream, since those are the only streams this file asks about.

The platform side still needs a look or a new implementation: isatty/fileno on POSIX and probably _isatty/_fileno on Windows. Behaviour here must stay identical: colour only when stdout is a terminal, gauges and the final newline only when stderr is one. A test should pin down that redirected output yields false for each stream independently.